In the auto-profile dialog, pressing Enter always acts as OK, even when a skin button such as Remove has keyboard focus. Enter on a focused button should press that button. Elsewhere in the dialog, Enter should still mean OK and Escape should still mean Cancel.

Today AutoProfileDialog::keyPressEvent catches Return or Enter with no modifiers and always clicks button(kOkId). So a user who tabs to Remove and presses Enter closes the dialog and hands over the changes instead of removing the selected rule. The rule was written with the list and combo boxes in mind, since they leave Enter to the dialog. The skin buttons probably don't handle Enter themselves either, so the dialog gets the key for them too. I'll look at focusWidget(). If it casts to widgets::CPngButton and is enabled, I click that button; otherwise I fall back to OK. A disabled button with focus should not swallow Enter, so the fallback also covers that case.

The test should open the dialog and show it, select a rule, focus the Remove button and press Return. It should then check that the row count drops to 2 and the dialog stays open. Next it should move focus to the rule list explicitly before the existing Return press, so the accepted result and the single edited signal still pin down Enter-as-OK there.